When a still picture starts running in a slideshow, nothing reaches the screen until the next wait, when the edge flushes. For a timed slide, the time it stays on screen should count from the moment the picture appears. Today it counts from an earlier point, so the slide is visible for less time than it should be. Starting a still picture should paint its window and put it on screen before the call returns. Other windows that may not be painted yet, such as a bar shown alongside it, should keep waiting for the normal flush and should not appear early or unpainted.

At present the core only tells the edge to present when the message loop waits. The SDL edge's Flush then brings every native window in line with the core and presents whatever changed. PrepareWindows can get surfaces ready, but it puts nothing on screen. So when FfmpegGraph::Run sets a still to Running, the picture shows up at some later flush, and a slide timer started at Run loses that gap. I plan to add a core call that paints the one window if it has a paint pending and then asks the edge to present it at once, through a new edge hook that does nothing by default. Flushing everything is the wrong tool here: some windows may not be painted yet, and we must not map them blank. The SDL edge will therefore sync and present only the named window, creating its native window if the core shows it, and leave the rest for Flush. The headless edge only counts immediate presents, so graph tests can check them.

There are edge cases. Painting may destroy the window, so I check again before presenting. A second call with nothing dirty must not present again. In the graph, only a still that is visible and has a live owner window triggers this; sounds and unowned pictures do not.

The SDL test needs to check several things. A topmost show window painted a colour is shown, with PresentCount 1 and the right pixel. A pending bar stays unpainted and has no native window. Repeating the call does not raise the count. After the pump and flush, the bar appears white and stacked above the show window, and the show window's count stays at 1.